Screen readers see the sunburst explorer map and the categories donut as plain widgets, without their individual rings or slices as items. Assistive technology should be able to reach each item in these views. Otherwise keyboard and screen-reader users cannot tell what the chart shows.

In the SunburstView constructor, installAccessibleItemsFactory() runs only after setObjectName, setAccessibleName and setAccessibleDescription. Probably one of those calls already tells accessibility about the widget. Qt then builds the accessible interface from the default factory and caches it for that object. A factory installed later never gets asked for this widget, so the interface it hands out has no items. CompositionDonut has the same order, with the factory installed after setAccessibleName. I will move the install to the very first statement in both constructors and leave a comment saying why it must come first, so that nobody slides it back down among the setters.

The other option is to get rid of the cached interface and build it again after the install. That fights Qt's caching and is easy to get wrong, so I prefer the reordering. The install is probably idempotent across many instances, but that still needs a check. A test should query QAccessible for a freshly made view and assert that it has child items, both before and after the name is set.